The parameterized tests for splitting, refusal and percent-decoding of file URIs draw compiler warnings about a shadowed name in their test-name generators. On builds that treat warnings as errors, this file may not compile at all. It should build cleanly under shadowing warnings, and the generated test names should stay exactly as they are so existing filters and reports keep working.

Each of the three INSTANTIATE_TEST_SUITE_P calls, for SplitCase, RefusalCase and DecodeCase, passes a generic lambda that takes a parameter called `info` and returns `std::string(info.param.name)`. The googletest macro probably wraps the generator in its own function whose parameter is also named `info`. If so, the lambda's parameter shadows it, and -Wshadow flags it once per instantiation. That shadowing is the likely source of the warnings, so I should confirm it against the googletest version in use.

The smallest fix is to rename the lambda parameter in all three places, and I'll use `test`. I could instead pull the generator out into a shared named function, or suppress the warning around the macros. But suppression hides real shadowing elsewhere, and a shared helper adds indirection for a one-liner. The body stays the same apart from the name, so every case still takes its name from `param.name` and produces identical test names. I should check that no other INSTANTIATE_TEST_SUITE_P in the project uses the same `info` lambda. No new test is needed. The check is that the file compiles with shadow warnings enabled and that the listed test names are unchanged.